The Excel export has several rough edges. Cell texts that contain control characters, a carriage return or a literal "_xHHHH_" sequence do not read back the same in spreadsheet programs, and a NUL cuts the text short. LibreOffice installed only as "libreoffice" is not found. When the desktop application opens the temporary workbook itself, the user may edit and save a file that will later be deleted, and a failed start gives no reason. Large exports should also not need memory that grows with the rows. Texts must survive unchanged, and the user must be told where the file is.

Today cellText just truncates to MaxCellText and encodes UTF-8. The library would cut the text at a NUL. XML cannot carry most control characters, U+FFFE, U+FFFF or lone surrogates. XML readers turn CR into line feed. Spreadsheet programs decode any "_xHHHH_" they find, so a user's literal text in that form comes back altered. So I escape what cannot travel as "_xHHHH_" and turn the underscore of a literal escape into "_x005F_". I keep a fast path for plain text, which means nothing below 0x20 except tab and line feed, no underscore, no surrogate and nothing at or above 0xFFFE. The length cap has to count the escaped form, and it must never split an escape or a surrogate pair, so I build the cell piece by piece and stop before a piece would overflow. Valid pairs are copied whole.

For memory I switch the writer to constant-memory mode. Every sheet then holds a temporary file open until the workbook closes, so an export with many devices can exceed the soft open-file limit. I raise the limit toward the hard limit only while the workbook is being written. The header comment should state both promises: memory that does not grow with the rows, and texts that read back unchanged.

The launcher currently tries soffice and otherwise falls back to QDesktopServices with a URL. That probably answers "available" far too generously and says nothing about why it failed. I look up LibreOffice under both soffice and libreoffice. Otherwise I ask the desktop for the application registered for the .xlsx MIME type, exposed as ExcelMimeType. Available then means such an application really exists. Open records a Russian reason in OpenError for the message box. It also records in OpenedCopy whether the application made a new untitled document (soffice -n) or edits the file itself. The base defaults openedCopy_ to true. The members are protected so a test launcher can set them.

ExportToExcel makes the written file read-only. When OpenedCopy is false, it tells the user where the file is and that it is temporary and must be saved elsewhere. Tests should check several things: the file is not writable when it is opened, and the notice appears only when MakesCopy is false. A start failure should show the launcher's reason. Cells with NUL, CR, lone surrogates and literal "_x0041_" should unescape back to the original. Cutting at the limit should never leave half an escape. Tests also need a way to lower the open-file limit, to show that many sheets still write.